Recalculating an estimate can apply cumulative factors that don't match the current document structure. This shows up when the tree is stale or not yet built, for example on a fresh model or after nodes or coefficients change. Every recalculation should use factors taken from the model's current tree.

Today `run` builds its `ctx_` in the constructor's initializer list through `make_costing_context(model, options)`. `build_tree(model_)` is only called at the top of `go()`, which runs after the context already exists. So the costing context, probably including the cumulative coefficient products along each node's ancestors, is computed from whatever tree the model held before. On a model whose tree was never built, or was built before an edit, the factors are wrong even though the table and quantities later see the rebuilt tree.

I'll call `build_tree` in `run_single` before constructing `run`, and drop the call from `go()`. I'll also document on `make_costing_context` that the tree must already be built. Forcing the build into the initializer list would be awkward and would hide the ordering. `make_costing_context` takes a const model, so it cannot build the tree itself. I still need to check any other places that construct `run` or call `make_costing_context`. A test should edit a coefficient or restructure nodes, recalculate once, and check the factors match the new tree. It should also cover a freshly loaded model.